The main screen's command lamps are addressed by their on-screen caption text, for example the Korean string for the shipping bell. The same blank-trimming helper is also copied into several files. A mistyped or renamed caption silently lights nothing. Commands should be addressed by an identity the compiler checks, with one shared trimming routine.

Right now MimicModel::showShippingBellMode looks up main_.commands with a local kBellCommand caption string, "출하벨 A/M". The other models do the same with their own caption constants such as kStartCommand and kContinuousCommand. The main window separately searches the command map by the bottom-bar item name. If one of these strings drifts from the others, the lamp colour is written to a map entry nobody reads. So I'm moving every call site to an enumerated command, Command::ShippingBell here. The window then translates a bar caption to a command once, in commandOfCaption, and a caption with no command keeps the item's own caption and grey state.

The private trimBlanks in this file does the same as the copies elsewhere, though the shipping link's copy is written differently. It trims only spaces and returns an empty string when the text is all blanks. I'll drop it in favour of the shared trimmed, which probably lives in core/format, and I still need to check that this file includes that header. The other files switch over the same way. A test should pin that the shipping bell turns red and grey on the bell command, and that an all-blank dialog choice gives an empty banner text.